When a looping sound is stopped on its own, for example because a held key is released, the player still reports that it is sounding long after everything has gone quiet. Another sound that played alongside the loop and ended by itself does not clear this either. sounding() should turn false once the real sounds are over, so callers waiting on it are not stuck.

Today the Impl keeps a single soundingUntilNs. start() raises it with std::max, and a loop raises it to the largest qint64. The stop handler only resets it when owner is negative and fadeMs is zero. So once a loop has played, stopping just that owner leaves the deadline at the maximum, and sounding() stays true forever. handlePlay also sets the maximum while a file is still loading, and a stop of a single owner never takes it back.

I will keep one deadline per owner in an array of five atomics, with the owner clamped into range so owner 0 (a file played by name) and stray values still land somewhere. A stop lowers the matching owners' deadlines to now plus the fade, or to zero when there is no fade. A replace clears them all. A loading request counts through a separate counter, which the control loop sets from waiting.size(), instead of faking an endless deadline. sounding() then probably checks every deadline plus that counter. The test starts a loop on owner 3, adds a short one-shot on owner 4, stops 3 and expects sounding() to go false once b.wav's 0.5 s is over.